The HTTP listener has no time limits on its connections. A client can open a connection and never send a request. It can send a request head one byte at a time, stall halfway through a body, or sit idle forever between keep-alive requests, and each of these holds a socket and a file descriptor indefinitely. When descriptors run out, the accept loop retries at once and spins.

The wanted behaviour is that idle and stalled connections get closed after configurable times. Accept failures should pause briefly and be logged once per run of failures. The listener should be able to stop in an orderly way: stop accepting, finish the requests in flight, then close connections within a grace period.

Today `serve` loops over requests on a connection. It builds a parser with the body limit from `InputLimits::current()`, calls `async_read_header`, and then reads the rest with a single `async_read`. Nothing ever sets an expiry on the stream, so every one of those awaits can block forever. Between keep-alive requests the next `async_read_header` simply waits. The accept loop does `continue` right away on any error other than `operation_aborted`. Under EMFILE that is a busy spin, and it gives no log at all. `Listener` owns a bare `tcp::acceptor`, and there is no way to stop it other than destroying it.

For timeouts I'll rely on the beast stream's own expiry, `expires_after`, setting a different budget for each phase. The head gets `requestHeaderSeconds` as one total, so a head that trickles in slowly still can't outlast it. For the first request that budget counts from the connection's start. For later requests I first wait up to `keepAliveSeconds` for the first bytes, using a small `async_read_some` into the buffer of at most 4096 bytes. After that the head budget applies. If bytes are already buffered because the client pipelined them, I skip the wait.

The body is different: a large upload may legitimately take a long time. So I replace the single `async_read` with a loop of `async_read_some`, resetting `bodyStallSeconds` before each read. That makes it a stall limit, not a total limit. The existing `refusalOf` still turns a body past the limit into a refusal.

Once the request is parsed, I call `expires_never()`. The handler may wait on a locked store or on models loading, and a websocket route takes the stream over with no time limit at all. The plain write then gets `streamStallSeconds`, reusing the existing setting, and the expiry is cleared afterwards. The streamed path keeps its own handling. The three new limits go into `InputLimits` with their defaults, into the env bounds table, and into the `EnvConf` comment. I read `InputLimits::current()` once per request so the whole request uses the same numbers.

For stopping, I need a registry of live connections that can tell the ones mid-request from the idle ones. That is a new `ServedConnections` with an RAII `Entry` per connection, plus an `inRequest` flag on `Connection`. The flag is set once a head parses without refusal and cleared after the answer is written. While the registry is stopping, the answer goes out with keep-alive off and the loop breaks.

The acceptor and a pause timer move into a shared `Accepting` struct. The detached accept loop then holds them alive, and `stopAccepting` can close the acceptor and cancel the timer. The loop returns on `operation_aborted` or when the acceptor is no longer open. On other errors it logs one warning, waits 100 ms on the timer, and logs again when accepting recovers. `startServing` takes the executor instead of the acceptor. `Listener::stop(grace)` closes accepting and awaits `served_->stop(grace)`. `RuntimeListener` needs a `stop` that also stops a listener from starting later.

Tests should pin down several things:
- A connection that sends nothing is closed after the header time.
- A head dribbled slowly is cut off at the total time, not reset by each byte.
- An idle keep-alive connection closes after `keepAliveSeconds`.
- Pipelined requests are served without waiting.
- A slow but steady body succeeds, while a stalled one is closed.
- A long handler is not cut off.
- Stop lets an in-flight request finish with `Connection: close` and refuses new connections.
- An accept failure does not spin.